The plot-count box for the number of plots an applicant owns only takes five characters. When someone types or pastes a longer number, it is silently cut short and may be accepted as a different, smaller count. A count that is too large should be refused with the usual message, not shortened.

Right now `txtNoOfPlotOwnedByApplicant` has `setMaxLength(5)`. A six-digit entry is truncated to its first five digits before validation runs. If those five digits are within the allowed range, the wrong count is taken and no message appears. The highest count allowed is 32767, going by the old refusal text. So the length cap, not the validation, decides what gets through, and it does so without telling anyone. I will raise the cap to 10, which my comment gives as the number of digits the column holds. Any realistic input then reaches `txtNoOfPlotOwnedByApplicant_Validate` whole, and `refuseCount` rejects it and puts back the last accepted count. I could drop the limit altogether, but keeping one tied to the column still stops absurd input. The width and the numeric keys stay as they are.

Text set from a loaded file is probably clipped by the same limit, so a longer cap helps there too. Save also needs to re-check the count, because a loaded value never goes through validation. The test should type boundary inputs such as 32767, 32768, 99999 and longer ones, plus fractions, exponents, grouping commas and blanks. It should confirm each one is either taken exactly or refused with the single message.